The include paths in this test file and its neighbours no longer match the source tree. Headers are being reorganised under clearer, consistently cased names: UI code goes under ui/, presenters get per-area folders, and the analysis core header is renamed. The test has to include the new locations so it still builds.

This test drives the DHES analysis through a real program. Today it pulls headers from flat, inconsistently cased paths: analyses/Dhes.h, core/Hallanalysis.h, help/Html.h, main/Hall.h, main/Mainwindows.h, presenters/Dhes.h and widgets/Chartwidget.h. The headers are being moved into a layout where window classes live under ui/ (ui/analyses, ui/data, ui/help, ui/main, ui/widgets) with explicit Window suffixes, analysis presenters sit under presenters/analyses with a Presenter suffix, and the core header becomes core/Analysis.h. The old paths will stop resolving, so every includer has to follow.

I map each old include to its new home and keep alphabetical order. I am not adding forwarding headers under the old names, because they would keep the confusing names alive. main/Hall.h and main/Mainwindows.h map to ui/main/MainWindow.h and ui/main/QtWindows.h, but I still need to confirm exactly which of the two carries which declarations. The test's logic and the korv::ui namespace usage stay the same, so the real check is that the whole suite compiles and links with unchanged behaviour. Build scripts and include directories probably need a look too.